Download success in the startup sequence is decided by whether the error count changed during the fetch, not by what the fetch itself reports. That ties the result to unrelated error messages and to how the listener counts them. I want each download's success to come straight from the transfer's own outcome, with no shared error tally kept just for this.

Today both `Download` and the fetcher built by `QuietFetch` save `errorsReported_` before calling `oFTP->GetFile`. They count the file as arrived only if `GetFile` returned true, the counter is unchanged and `Stopped()` is false. The counter goes up in `oFTP_ErrorMsg`, but only after the unknown-error branch has returned early. So which messages spoil a download depends on that filter. An error reported during the call for any other reason would fail the download too. It is indirect bookkeeping kept only to make up for `GetFile` returning a bare bool that apparently did not carry failures reported through the listener.

I'll make `GetFile` return an `FtpOutcome` that says for itself whether the transfer failed. The FTP class and any other callers of `GetFile` need changing to match, and that still needs a look. Then I can drop `errorsReported_` from the class and from `oFTP_ErrorMsg`, which keeps printing, tallying `UnknownErrorsIgnored` and showing dialogs as before. In `Download` the result is held as `FtpOutcome` and tested together with `!Stopped()`. The early return on `Stopped()` before `CapDownloads(*oFTP, 0)` stays the same. In `QuietFetch` the lambda passed to `Tolerated` casts the outcome to bool, since `Tolerated` probably expects a bool result. Tests should cover three cases: a transfer that fails with an error reported through the listener returns false, an error message that is not tied to the transfer no longer fails a good download, and stopping during a download still yields false.